Several test suites each carry their own way of running a child process: launching the server on a free port and reading back its port, waiting for its fault-injection pause, running the CLI and collecting exit code and output, and listing the sqlite/postgresql rows. The copies have already drifted in timeouts and in how a hung or crashed process is reported. I want one shared way to do these things that every suite uses, so that a fix to process handling lands in every suite at once and the tests stay short and readable.

This file defines a ServerProcess class in its anonymous namespace. Its start launches IMP_SERVER_BIN with --db and --listen 127.0.0.1:0, and can set IMP_SERVER_PAUSE_AT and IMP_SERVER_PAUSE_SECONDS. It reads stdout until it sees a newline, for up to 100 polls of 100 ms each, then pulls the port out of the text after "127.0.0.1:". waitForPause collects stderr until it contains "pausa em". net() lazily builds an HttpTransport. The test class also has a private backends() helper for the data rows. Later in the file, a test runs IMP40500_BIN with a bare QProcess and a 30 s waitForFinished.

Another suite does the same server startup inline. It has its own port parsing, its own "pausa em" loop of 300 polls and a scope guard that kills the server. Two more suites each define a Run struct. One has runCli, which kills the child on a 120 s timeout; the other has finish, which does not kill it. That is the drift I want gone. The fix is to move the class as it is into a shared serverprocess.h, next to a ProcessRun type that has a static run(program, args, dir, timeout) and a static finish(QProcess&). It has to return exitCode as -1 on an abnormal exit or a timeout, the same as both existing versions.

I considered putting all of this into rig.h. I decided against it because not every suite includes rig. The signal suite includes seededserver.h instead, and the server class depends on NetConnection and HttpTransport, which those suites do not need. A separate header keeps the dependency opt-in. For the data rows I do add a small bothBackends() to rig, alongside bothDatabases(). I keep it separate rather than reusing bothDatabases, because that one feeds initTestCase_data, while these tests QFETCH their own "backend" column.

Edge cases:
- The inline copy in the other suite waited up to 300 polls for the pause. Through ServerProcess I call waitForPause(30000). That is 300 iterations of 100 ms, so the budget stays the same.
- ServerProcess::err holds only what waitForPause has read. Anything the inline code later read from stderr now has to come from server->err, or from reading the process directly after the pause.
- The destructor kills the server and waits up to 5 s. That replaces the scope guard, so tearing down on a failed QVERIFY still works.
- For the CLI test in this file I pass the 30000 ms timeout explicitly, so it does not pick up whatever default run has.
- On a timeout the old QVERIFY(waitForFinished) failed loudly. Now the timeout shows up as exitCode -1. The existing exitCode != 0 check would pass on that, but the check that stderr contains "não pode ser aberto" still fails. That is acceptable.

This file then loses its QProcess include and includes serverprocess.h. That header must bring in QProcess and the transport headers. The other suites replace Run with ProcessRun, or alias it, and call ProcessRun::finish(*p) where they used to call finish(p).

No new test is needed, because the refactor should be behaviour-neutral. What pins it down is the existing suites passing unchanged on both backends. concurrentImports still gets sqlite and postgresql rows. The kill-during-import tests still see the pause and the port. The CLI error-message test still sees a nonzero exit and the "não pode ser aberto" message, and sees "not a database" only with --verbose. ServerProcess::start returning nullptr with a reason should fail through QVERIFY2 with that reason.